Two test names describe behaviour by pointing at the Windows profile reader and GetPrivateProfileInt, not at the rules themselves. A reader has to know that API to learn what is expected. The names should state the file and integer rules directly.

The INI tests have two names that define behaviour by comparison. IniText.ReadsLikeTheWindowsProfileReader checks a BOM-prefixed text with CRLF endings, sections, and spaced "key = value" lines. ParseProfileInt.ReadsLeadingDigitsLikeGetPrivateProfileInt is a table test. ParseProfileInt skips spaces and tabs, takes one optional '-' or '+', and reads decimal digits into a uint32 that wraps. No digits give 0. The header comment and the code comment on the wrap lean on the same outside reference, so I am rewording those alongside. I am also renaming spec to item in ReadRange while I am there.

I am renaming the tests after what they check: reading sections, keys and values by the file rules, and reading leading digits after blanks and a sign. The bodies and table cases stay as they are. The cases already pin down blanks, sign, digit stop, 32-bit wrap and the no-digit 0. I still need to search for any filter or script that refers to the old test names.